The pixel-format tests check our DXT decoding against ImageMagick by wrapping the blocks in a hand-built DDS file. When ImageMagick has no DDS reader the check is skipped. When it does run, it allows a difference of one per byte and ignores DXT1 alpha. The encoder check also uses only a square texture, so a width/height swap on the way to libsquish would go unnoticed. DXT decoding should be judged exactly and on every run by libsquish, on a non-square image. Redundant rows should go, and this test file should share the common test start-up that the other suites use.

The DXT decoder is checked today by `dxtAgainstImageMagick`. It encodes 16×8 noise, decodes it with `vtfConvertToRGBA8888`, and builds a DDS header by hand with `ByteBuilder` in `ddsFile`. ImageMagick reads that file and writes it back out as 8-bit RGBA. The comparison allows ±1 per byte and skips DXT1 alpha entirely. The test calls `QSKIP` whenever `Magick::CoderInfo("DDS")` is unreadable or throws. So the decoder's main outside check either disappears on some machines or only proves the output is close. It also depends on our own header bytes being right.

libsquish is already linked here and already judges the encoder in `dxtEncoderConfiguration`. That test compares our blocks with `squish::CompressImage` run with the same flags and metric. The encoded blocks are in hand at that point, so I can decode them two ways: with `vtfConvertToRGBA8888` and with `squish::DecompressImage`. Then I compare the results byte for byte, alpha included. For DecompressImage I pass only the block kind, masking `squishFlags` to `kDxt1 | kDxt3 | kDxt5`. The fit and weighting bits mean nothing when decoding. This checks that each format is read as its own block type, runs every time, and needs no DDS header, so `ddsFile` and the `ByteBuilder` include can go.

The encoder check currently uses a 16×16 square. If width and height were swapped before reaching libsquish, it would still pass. I'm switching it to 16 wide by 8 high, matching the shape the ImageMagick test used. I'll pass `width, height` in that order to our converter, to CompressImage, to DecompressImage, and to the raw old-flags comparison. Every dimension here is a multiple of 4, so there are no partial blocks to reason about. The existing DXT1 input adjustment before CompressImage stays in place.

With the DDS test gone, this file only needs ImageMagick to be initialised the way the other suites do it. `main` currently repeats the same four lines seen in the mass-converter and file tests: InitializeMagick, then an application object, then `qExec`. I'll replace it with `VTF_TEST_MAIN(TestVTFPixels, QCoreApplication, )`, as those suites do. I still need to check where the macro comes from. Probably it arrives through one of the fixture headers already included, and it probably still initialises Magick, which other tests here may rely on. I'll also update the class comment, which should now name libsquish as the only outside judge.

A few rows look redundant and I'll drop them. `UVWQ8888` and `UVLX8888` in `roundTrip_data` use the same crafted pixels with the same unchanged decode as `RGBA8888`. That is probably because all three store bytes in the same order, so they add no coverage. In `hdrToneMap_data`, the plain "black" row expects all zeros. "Black, shifted" still covers a zero-luminance input with the shift applied. "Negative base" still covers an all-zero input that must come out all zero. Before deleting, I'll confirm no other test depends on the format rows by name.

The key pins are these. `vtfConvertFromRGBA8888` on a 16×8 image must match CompressImage exactly. Decoding those blocks must match DecompressImage exactly for DXT1, DXT3 and DXT5, including the DXT1 alpha that was ignored before. The old-flags encoding must still differ. Alpha edge cases for DXT1 remain with `dxtAlpha`, and `dxtBlocks` keeps its handcrafted checks.